On the production line, the window's verdict tile only turns green for PASS and red for FAIL. An operator cannot tell idle, busy, cancelled or "no unit attached" apart, and "no unit" can look like a failure. The progress bar also jumps back to zero during and at the end of a run. With AutoRun on, only the first unit in a session starts by itself, so every later unit needs a manual start. We want a distinct tile colour for each state and a bar that only moves forward and ends full on PASS. The window should also show a running pass/fail/yield count and the unit's location. AutoRun should start each new unit once.

Today the window's auto-run is one flag, autoRunPending_. It is read from the "AutoRun" setting in OnInitDialog. OnFlowInfo clears it the first time an accepted, configured unit appears with lParam 0 and the window is not closing, so the window starts by itself at most once. Progress handling fights itself. WM_FLOW_PROGRESS writes the worker's value straight to the view, OnFlowInfo posts a reset to 0 whenever the window has not ended, and OnFlowPass sets the bar to 0 as soon as PASS arrives. Only kPassColour and kFailColour exist for the tile.

For auto-run, a single flag cannot tell units apart. I replace it with an enabled flag taken from the setting, plus a record of the serials this window has already started, and a small check, AutoRunTakes. Units without a serial cannot be told from one another, so they share one automatic start per window through a separate flag. I also need autoRunScheduled_ so that a second info notification arriving during the delay does not queue a second start. The timer callback clears it before it calls OnStart. I keep the delay as a SingleShot timer rather than a sleep. The same unit plugged back in then stays idle, and a new serial runs by itself.

For progress, I keep the last value in progress_ and route updates through MoveProgress. It only moves forward, and WM_FLOW_PROGRESS applies it only while busy_. OnFlowPass moves to 100 instead of 0, and I drop the posted reset from OnFlowInfo. The bar still has to go back to 0 when a run starts, probably in OnStart or SetControlState, and that needs a look. For the tile, I add idle grey, busy blue, cancelled orange and a dark no-unit colour, and a TileColour function that derives the colour from the current state. No-unit is then never shown as red.

The session counts go up only on a run's first result report, using the existing runAwaitingResult_ guard that already protects the result files. A loop's repeated reports or a late second PASS therefore do not inflate them. In OnFlowPass I move ShowMembers after the count changes so the display is current. The fail path needs the same treatment. SessionCountsText formats the counts as "Pass P  Fail F  Yield Y %" with one decimal, and shows "Yield -" when nothing has run yet. I keep the location in locationText_, and I overwrite it only when the flow reports a non-empty one, so a unit without one does not wipe the last known location.

Tests should check the tile sequence: no-unit with no chip, then idle, busy while the run is held at erase, PASS green and FAIL red. Within a run the shown progress values should be sorted and end at 100. The counts text should read "Pass 1  Fail 1  Yield 50.0 %" after one pass and one fail, and the location should show. SessionCountsText needs checks for zero runs, for 2 and 1 giving 66.7 %, and for all fails giving 0.0 %. With AutoRun=1, a second unit that has a different serial should start by itself.